The open and save dialogs always use Qt's built-in file dialog, so they never match the desktop the user is on, even where a platform theme or portal offers its own. We want the desktop's dialog wherever one is available, with Qt's as the fallback. Separately, cancelling the open dialog should forget what the user typed or where they browsed. Next time it should show again the file last confirmed with OK, in that file's folder, rather than the leftovers of the abandoned attempt.

Today SetUpCommon sets QFileDialog::DontUseNativeDialog on every dialog, and the filters test asserts that this option is set. RunSourceDialog remembers a choice only by calling selectFile on the accepted file. Nothing runs on Cancel, so a typed name or a changed directory stays on the reused dialog and shows up the next time it opens.

Dropping the option lets Qt choose the desktop's dialog. That breaks tests that reach into the widget, such as finding its name field and typing into it. So in initTestCase I set Qt::AA_DontUseNativeDialogs on the application, which keeps the tests on Qt's own dialog whatever desktop they run on. The filters test then flips to check that the option is not set on the dialog. For Cancel, I can't rely on the dialog's own state, because the native dialog may keep it differently. Before each exec I restore the last confirmed file, and its absolute folder, explicitly. I store that file on the dialog itself as a property. SetUpSourceDialog seeds it with the initial name, and it is updated only on accept. If nothing has been confirmed yet (an empty name), I restore nothing and leave the dialog as it is.

The test should pin down one sequence. First the earlier cancelled run that reports "missing.wri". Then a run that browses to a new "elsewhere" subfolder, types "typed.txt" and rejects. A final reject should then report "missing.wri" as the shown name and the temporary directory as the shown folder, and `chosen` should stay unchanged. The Answer helper may need to record the shown directory; that still needs a look.